A few lines in the script test fixture, and the matching `ScriptContext::runFile` declaration, run past the project's line-length limit. They are the `captureLog` call in `runScript` and the single-line `for` loops that swap the `@SEQ@` and `@TONE@` placeholders. The formatter flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit, with no change to behaviour.

Right now `runScript` writes `main.lua` into the template folder and passes one long lambda to `captureLog`. That lambda builds a `ScriptContext` and calls `runFile` with the asset path and an empty data string. Two tests replace placeholders with a `for` loop whose body is on the same line. The loop keeps searching until `find` returns `npos` and swaps 5 characters for `@SEQ@` or 6 for `@TONE@`. All of these lines are longer than the column limit. So is the `runFile` signature in the script context source, which needs the same wrapping.

This is a formatting fix only. I move the lambda onto its own continuation line inside `captureLog(...)`. Each loop body goes on an indented next line. I keep it as a bare statement instead of adding braces, so it matches how the formatter lays it out and no tokens change. I considered renaming or pulling the placeholder replacement into a helper, but that would go beyond formatting, so I leave it out. No new test is needed. The existing tests should still find no `ZRScriptError` in the captured log and should check the camera layer and audio tracks as before. That confirms the replacement counts and the call arguments are unchanged.